The status folder's status.json gives the state and the picture, but not the one-line description the service manager already gets: which image of how many is showing, when quiet hours end, or how the wait for a failed panel is going. The status page is already written to read a "detail" field, but the program never writes one. status.json should carry that line as "detail". It should be null in states that begin without a line of their own. During a panel recovery it should update at each look. That way anyone watching the folder sees the same thing as the service manager.

Today the player sends its one-line description straight to service_status in two places. One is show_on_panel ("showing NAME, image N of M"). status_report never hears about either, so publish_status writes the playlist, the state, the picture and its fields, but no such line. The recovery loop in bring_panel_back calls pass.recovery.bring_back, which has its own progress text that probably reaches the service manager, and the status folder cannot see that either. The status page test skips ".detail" as a field the program does not yet write.

I want a single point that does both jobs. A helper, tell_status, sets the service manager's line and hands it to the report. The report keeps it in a detail string and emits it as "detail", or as null when the string is empty. I prefer this to having status_report call service_status itself. The report exists only when a status folder is configured, and the service manager has to be told either way. The report stores the line without publishing it. The next picture_starting or state change writes it, so a status line never causes an extra write of its own. The wait for the panel is different. Its line changes with each look while nothing else happens, so waiting_for_panel publishes at once. To get those lines, bring_back needs a callback.

Edge cases follow from when the line is cleared. panel_failed, no_panel, quiet_hours_over, not_started and show_ended each clear the detail. That way a new state does not inherit a stale line. After recovery, though, the show's line should come back. So I keep the last line in pass_state.status_line and tell it again before panel_back. Then the "showing" state after recovery carries "showing c.png, image 4 of 4" and not null. Quiet hours set their line before quiet_hours_until, so that state publishes with its line.

Other pieces have to change too. The status_report header needs the new members. The player's pass_state needs the remembered line. The recovery's bring_back signature needs the callback, and that still needs a look where it is defined. The status page test should stop skipping ".detail", because the program now writes it.

The upkeep test records state, picture and detail at each change. It should pin the exact sequence. First comes the initial null line. Then comes a.png's line. Then comes missing.png's line while a.png is still the picture. Then quiet hours "until 22:10". Then "showing / null / null" once quiet hours are over. Then the recovery's look, "1 of 2 controllers answer, next try in 10 s". Last comes c.png's line restored. The final status.json should have "detail": null after the show ends.